The command queue sometimes passes on the wrong bytes as a reply. When stray bytes, copies of the reply's start, or parameter values that look like a start overlap the awaited reply, it falls back to guessing the latest candidate. It also treats "nothing follows yet" as confirmation even when more bytes may still be on the way. It should pass a reply on only when the bytes leave no doubt where it begins. Otherwise it should wait, and not resend into an undecided input. A run the bytes cannot settle should end in a give-up, never in a wrong reply.

Today `Scan::find` walks the input from the start. It skips copies of late replies and whole sets nobody asked for, and stops at the first whole start of the awaited reply that has no long late copy or unasked set inside its length. `resolve` then gathers the whole starts that overlap it. It prefers one that `repeatsFrom` bears out, and otherwise returns `whole.back()`, the latest, on the theory that stray bytes come before a reply. Two things there are guesses. `repeatsFrom` is true when nothing follows the candidate at all, even if the read just stopped mid-stream. And "the latest" is simply picked when nothing is borne out. Replies carry no length or check byte, so when a stray start, the reply's own bytes, or a short reply followed by its next copy overlap, the scan can hand on a shifted or mixed reply.

I want a reply passed on only when the bytes prove it. So I gather every place that begins like the awaited reply as a candidate. A candidate is proven when the next copy repeats it byte for byte right after its end, or when the line went quiet right at its end. That needs to know that a read brought nothing, so an empty `read` now means a quiet line. A whole candidate overlapping no other is the reply, unless it sits inside an unasked set and is not proven. Where candidates overlap, one wins only if it is proven and no overlapping neighbour is. It must also not be short copies glued together: a candidate holding its own first bytes at some distance, with that period running for two whole copies. Anything else is left undecided rather than guessed. A start with a foreign reply inside its length is still dropped as a stray, unless proven, because proof makes those bytes its own.

Waiting matters only if the device answers again. A resend while the input ends inside a candidate, or while a candidate's proving copy may still come, just adds another undecidable copy. So `find` reports whether it is waiting, the queue keeps that in `holding`, and `resendDue` declines while holding. The exception is once `tick` passes `GiveUpAfterTick`, so an undecidable run still gives up instead of hanging.

Since I now look at every candidate and its neighbours on every read, rescanning everything each tick gets costly as the input grows. I cache what may begin at each position holding one of `firsts` (now a bitset), as marks: late copy, long late copy, unasked set, and reply start. Marks stay fixed once the input no longer ends inside them and it holds at least four bytes from their place on. Only those past `marked` are redone. Every place that shortens or clears `input` must forget the marks: `startReading`, `accept`, and the duplicate-dropping loop in `read`. The scan becomes a nested struct of `CommandQueue` to see `Mark`, and the header needs `holding`, `marks` and `marked`.

Edge cases to watch. A candidate inside an unasked set may be the set's body looking like anything. A late copy or set still coming in after `fresh` stops the scan with the candidate marked open. Short acknowledgements stay out of the foreign check because their bytes turn up in parameters. A candidate the input ends inside must be neither passed on nor allowed to trigger a resend.

Tests should pin this down. Two overlapping starts followed by a repeat should yield the proven one, and a quiet line right after a single whole reply should accept it. Short replies glued together must never be taken as one. A conversation helper that reads whole answers each tick and resends when due should show either the exact answer or a give-up. The fuzz check tightens to byte-exact equality with the device's own answer.